Two listener tests in the exports suite are slow and prove less than they claim. The registration-order test sleeps a fixed time after the "hello" calls arrive, hoping a stray extra call would show up by then. The null-context removal test only "passes" because a listener that should have been removed would crash on a null pointer. Both should give a clear, deterministic verdict, with no fixed sleep. Separately, the peer-process helper now spells its kill method in lower case, so these tests need to follow that rename to keep building.

Today, ListenersHearEachPlainMessageOnceInRegistrationOrder waits for the "one" and "two" hellos with a bounded loop around heard.WaitFor. It then sleeps 200 milliseconds before checking that hellos() holds exactly those two entries. The sleep exists only to give a duplicate call time to show up. That makes the test slower than it needs to be, and it still proves nothing if a duplicate comes later than that. RemoveListenerTakesOnlyListenersWithANullContext registers ListenToo with a null context, removes it while passing &with_context, and ends with SUCCEED(). A comment explains that a wrong survivor would have crashed on its null Heard. A crash is a poor way to fail, and if the listener happened not to touch its context, nothing would be caught at all.

For the order test I want a barrier instead of a timer. Messages from one client are delivered in order, so I have the client send a second message, "marker", after the hello. Once both listeners have heard the marker, every call for "hello" has already been made. I count lines ending in " <client_id> marker" by suffix comparison, and wait with ks_testing::WaitUntil until the count reaches two. Then I expect it to be exactly two, which catches a third listener call on the marker itself, and compare hellos() to the expected pair. This keeps the existing hellos lambda and tail, and adds testing/WaitUntil.h. I prefer this to keeping the retry loop with a shorter sleep, because a shorter sleep is just as unprincipled as a longer one.

For the removal test, I replace ListenToo with a listener that counts calls: a file-level std::atomic<int> and a function, CountNullContext, that increments it. Because it is global, the test must reset it to zero at the start. Inside the callback I also EXPECT the context to be null, which checks that the registration really carried nullptr. That EXPECT runs on whatever thread delivers messages, which gtest tolerates for non-fatal assertions. The removal calls stay as they are. Removing CountNullContext with a non-null context must still take its null-context registration. Removing Listen with &with_context must leave Listen's context-bearing registration in place.

After the existing Sync, I need positive evidence that delivery happened, so I send one more message, "counted". I record with_context's line count first and wait for it to grow by one. Then the last line must be "one <client_id> counted" and the counter must still read zero. Waiting on the surviving listener plays the same barrier role as the marker above. If the removed listener were still registered, it would have been called for "counted" around the time the survivor was, and the counter would show it without any sleep.

One edge case is that lines from the two listeners interleave. That is why the marker check counts suffixes across all lines instead of looking at positions. In the removal test, only one listener writes to with_context, so reading back() is sound.

Elsewhere in the file, server_process.process().Kill() becomes kill() in both status tests. Other tests are moving to ks_testing::ChildProcess, whose methods are lower case. It still needs a look whether ServicePeerProcess::process() now returns that type, but the call sites have to match whatever it exposes. The status tests' own 500 millisecond sleep, which checks that nothing is heard, I leave as it is.